The web-client request accepts whatever cookies any reply sets, even when redirects end on an unrelated host, so a foreign site can plant cookies into the caller's cookie text. Cookies should only be taken from a final reply whose host may set them for this request, honouring a caller-given cookie domain.

Right now sendWinHttpRequest fills args.newCookies with collectSetCookies over the normalised response headers and then merges them into args.cookies unconditionally. Redirects are followed, so the headers may belong to a reply from a different host than the one addressed. The shared curl transfer is gaining a result.setsCookies flag, computed from the effective URL after redirects with isCookieHost against the request host and request.cookieDomain. I only need to pass args.cookieDomain into the request and collect cookies only when result.setsCookies is true. Otherwise I pass an empty string, and mergeCookies then probably leaves args.cookies as it is. Doing the host check here again would duplicate the transfer's logic and would not know the final URL, so I rely on the flag.

The sibling sendHttpRequest gets the same treatment, and WinHttpRequestArgs gains cookieDomain. A transfer that curl itself reports as failed has no effective URL, so setsCookies is false; any failed transfer leaves the headers empty, so nothing is collected. Tests should check three cases. Cookies from a same-host reply still merge. A redirect to an unrelated host yields empty newCookies and unchanged cookies. A redirect within the given cookie domain is accepted, as isCookieHost allows.